The concurrent-save stress program only ever starts two processes. It always writes its scratch ROM into a fresh temporary folder. Two racers hide orderings that three or more would show. A temporary folder on local disk also never exercises the file systems where locking behaves differently, such as network mounts or a user's own ROM folder. I want the number of simultaneous savers and the folder to be choosable on the command line, with sensible defaults. The report should stay honest: a round fails when more than one process was told "saved" or the file ends up damaged.

Today the program takes only a round count. Each round it writes a fresh copy of the built Zoomlet 2 ROM into a QTemporaryDir and forks two savers, each meant to fill the slot table with its own byte, 1 or 2. It releases both at once by closing the pipe they block on, then waits for them. Results go into three counters: both saved, one saved, neither saved. It then checks the file holds exactly one table whole, or is untouched when nobody succeeded. The exit status is 0 only if both-saved never happened and nothing was damaged.

Everything assumes two processes: the children array of two, the loop over ids 1 and 2, and the three named counters. So the first job is to replace the fixed counters with a tally indexed by how many were told "saved". That is a vector of processes + 1 entries. Children go in a vector of pid_t, and the ids run from 1 to processes both when forking and when building the expected images. The "exactly one whole table or untouched original" check carries over unchanged, just over more candidates.

I'll take the process count as the second argument, defaulting to 3 so the default run is already harder than today's. I'll bound it to 2 through 9, returning 2 for anything outside. Fewer than two is not a race. Keeping ids small keeps each child's fill byte a distinct, non-zero char. The upper bound is a sanity limit, not a deep requirement.

The folder is the third argument. The QTemporaryDir still has to exist when no folder is given, so I'll always construct it and only use its path as the fallback. It costs an empty directory when a folder is passed, which is harmless. An alternative is a separate flag syntax, but positional arguments match the existing ROUNDS argument. The usage comment states the nesting: rounds, then processes, then folder, with the defaults spelled out. The header comment changes from "two processes" to "several".

Reporting has to generalise. I'll print the rounds, process count and folder, then one "n: count" entry for every n from 0 to processes. The folder belongs in the output because runs on different mounts need telling apart. Alongside that I'll sum the rounds where more than one saver succeeded. That sum, together with damaged, decides the exit status. "Both saved" becomes "more than one saved", which is the real invariant: at most one writer may win.

The lock path in the saver now reports lock errors other than "in use" as a failure to save rather than ignoring them. Those rounds may show zero saved with the file untouched, and the existing check counts that as whole rather than damaged. A useful manual check is to run with 2 processes and confirm the tally matches the old behaviour. Then run with larger counts and a folder on another file system, and expect no round with more than one "saved" and no damage.